Superimposing a large dataset on the reference in the group-list and no-group-list loaders holds two full copies of the landmark data at once. For big analyses this doubles peak memory for no benefit. The superimposition should work in the existing storage where it can.

In both LoadGroupList and NoGroupList, the call morpho::getpsup(s.DATA, s.reference) passes s.DATA as an lvalue. The result is then assigned back to s.DATA. So getpsup probably copies its input, or at least the old matrix stays alive while the new one is built, and both exist at the same time. The covariance routine has the same concern: it now centres a block of rows at a time instead of copying the whole matrix. These call sites are the matching fix on the caller side.

The plan is to pass std::move(s.DATA). If getpsup takes its matrix by value, it can then reuse the buffer instead of allocating a second one. Whether getpsup's signature is by value, or has an rvalue overload, still needs a look. Otherwise the move does nothing. Reading s.DATA after the move is fine, because it is reassigned in the same statement before the display and showshape_rot calls use it. A test should check that the superimposed DATA is unchanged for both loaders.